Each test file that needs to check what the engine, the script system or the dds library logs brings its own capture: global vectors, raw callback hooks, hand-written setup and teardown. These copies drift apart. Log-checking tests should share one capture, so writing such a test is easy and consistent.

Right now the base tests' shared header carries a LogCapture class. It clears a static vector, registers Collect with base::sys::AddOutputCallback, removes it in the destructor, and offers get() and contains(). Other test files ignore it. The memory pool tests use their own g_lines pointer and Capture hook. The AID link test keeps a mutex-guarded g_log with CaptureLog and CountLog. The script system and dds log tests each have a Capture function on their own sink. I want a single templated capture in support/LogCapture.h, parameterised by how a sink is installed and removed. Engine-log captures go in support/EngineLogCapture.h. This header then just includes that one and keeps only TempDir.

The users have to change along with it. The AID fixture holds a testsupport::LogCapture member and counts through it, and its lambda now captures this. The memory tests copy log.get() while the capture is still alive. The script fixture holds an optional capture over SetCallbacks so it can be dropped before Shutdown. The dds test wraps SetLogSink. The AID test pumps the link while it watches the log, so the engine capture probably needs to stay thread-safe, as the mutex in the AID test's own capture was. Tests should confirm exact line contents and counts still match, and that nothing is captured once the capture is destroyed, as in the dds stderr case.